At fast rates the packet timestamps for the VX3600 are skewed in three ways. If the first packet sat in the port before being read, every packet is placed late by that wait until the clock ratio slowly absorbs it. The sample period is taken from the last packet's elapsed time over its index, so millisecond rounding at both ends biases it. And because device time only counts whole milliseconds, packets that are on time are often treated as late, which needlessly shortens their period. The wanted outcome is placement that stays close to true host time from the first packets on.

Right now `place` treats the first packet as the origin. `hostOffsetSeconds_` is its host time and `e` is the device time elapsed since it. Once `e` reaches `kMinRatioSeconds`, the ratio smoother observes (host − offset)/e. The predicted time is t = offset + e × ratio. Above the slow rate, the period is e × ratio / sampleIndex, or 1/rateHz while fewer than `kMinMeasuredMs` have elapsed or the index is zero. A packet is anchored at the later of `nextSampleSeconds_` and t. Its period shrinks by (anchor − t) spread over `kCatchUpPackets` × points, but never below a quarter of p.

The first problem is the origin. If the first packet waited in the port, its host time is late, and every t inherits that delay. The only thing that can pull it back is the ratio, and the ratio only starts being measured after a second of device time. So from kFastRateHz on, I want the origin to move to the packet delivered most promptly early in the stream. That is the packet whose host time minus its device time since the first packet is lowest, with the ratio still assumed to be 1. I limit the search to the first `kOriginSearchSeconds` (a quarter second). That way the ratio, now measured from the origin over at least a second, starts at most that much later. I track the origin's device time in `originElapsedMs_` and base both t and the ratio observation on the device time since the origin. The slow path keeps the first packet as origin, because each of its packets is placed on its own device time anyway.

The second problem is the period. Dividing the last packet's elapsed milliseconds by its index carries the rounding error of both endpoints. I could average several of those quotients, but that keeps the same bias. A least-squares slope of elapsed device time over first sample index, taken across all fast-rate packets, does not have that bias. I accumulate it with Welford-style running means and co-moments, because plain sums of squares would lose precision over days of acquisition. `msPerSample` returns nothing while the index spread is zero, which is the case after a single packet. I fall back to 1/rateHz in that case, and also when the slope is not positive, when elapsed time is under `kMinMeasuredMs`, or when the index is zero. The slow branch now returns early with its next time advanced by points/rateHz, so it never feeds the slope.

The third problem is resolution. Device time counts whole milliseconds, so t can sit up to one tick before a packet's true time. A prediction that runs less than a tick ahead of t is therefore not a real lead. Only the part of anchor − t beyond one `kDeviceTickSeconds` (scaled by the ratio) should shrink the period. I clamp that excess at zero, and keep the p/4 floor and the eight-packet absorption.

The header comment describing the timing model and the new private members have to change with this. The existing test where every packet repeats the same device time changes its expected second period from 0.875p to p − (15p − 0.001)/(8 × 15). That test also still pins the anchor continuity and the quarter-period floor.

New tests should cover a delayed first packet followed by prompt ones, so that the origin is seen to move, while a packet after the quarter second is not taken as origin. They should also cover device times with alternating millisecond rounding, to show that the period follows the true rate and not the last-packet quotient, and the case where a lead smaller than one tick leaves the period unshortened.